Searching is one-way and stops at the end. When Find Next passes the last occurrence, the editor reports that the string was not found, even though earlier occurrences exist, so the user has to move back to the top by hand. There is also no way to search backwards: the Find dialog's Up direction has no effect, and there is no Find Previous command on the Search menu or on Shift+F3. Find Next should go on from the top and Find Previous should go on from the bottom, each with a short status-bar note saying so.

Today `findTyped` records the match-case setting, restarts `m_search` at the top when the pattern has changed, and always calls `findNext`. `findNext` runs `::FindNext` once over `EditorLines`. On a hit it builds the selection from `lines.position(found.line)` plus the column. On a miss it shows "String ... was not found." Once the search is past the last occurrence, the state has probably run back to the top, but nothing searches again. The user sees "not found" for a string that plainly exists earlier in the text. The dialog connection passes only the text and match case, so the direction the dialog offers is never read.

For wrapping forward, I note whether the search starts from the top (`LineIndex == 0` and `MatchColumn == 0`) before calling `::FindNext`. If that call misses and the search did not start from the top, I call it once more, since the state is now at the top, and emit a note about passing the end. If the search started from the top, a miss is a real miss, and a second call would only repeat the same failed scan. "Not found" stays correct in that case. I'd rather keep the single extra call than loop, so the retry can never go round more than once.

Going backwards cannot reuse `m_search`, because that state only moves forward. I scan lines directly with a `LineMatcher` built from the pattern and the match-case flag. The anchor is the selection start rather than the search state, because the user may have clicked elsewhere since the last search. On the anchor's line, an occurrence counts only if its 1-based column is less than the selection start's offset in the block plus one. Every earlier line accepts any column. On each line I keep the last acceptable hit, stepping `find(text, column + 1)`, which also catches overlapping occurrences. If the first pass reaches line 0 with nothing, a second pass starts at the last line with no column limit, and a hit there earns the note about passing the top. An empty document (`lineCount()` of zero) skips both passes and reports not found. If the only occurrence is the one already selected, the second pass reselects it with the wrap note, which I think is acceptable.

Both directions need to leave the selection and the forward search state consistent. Otherwise Find Next after Find Previous would resume from wherever the old state pointed. I pull the selection code into one helper, `selectMatch`. It sets the cursor and also sets `LineIndex`, `MatchColumn` and `LineStart` so the forward search continues just after the chosen occurrence. `LineStart` counts line breaks as CR LF, so I compute it as the block position plus the block number. This needs a careful check against how `::FindNext` uses it.

Elsewhere, `findTyped` gains an `up` argument that defaults to false, so the replace dialog's callers are untouched. The Find dialog's handler passes `searchUp()`, and I need to confirm the dialog exposes that accessor. A `findAgainUp` slot mirrors `findAgain`: with no previous search text it opens the Find dialog instead. The commands file needs a Find Previous action on `QKeySequence::FindPrevious`, added to the Search menu. The window needs a `statusNote` signal, which the main window can show on its status bar for a few seconds.

Tests should pin down several cases. Find Next past the last occurrence wraps to the first one and emits the note. A search that starts at the top and misses reports not found and emits no note. Find Previous from mid-text selects the nearest earlier occurrence on the same line. Find Previous from the first occurrence wraps to the last one with the note. The dialog's Up direction behaves like Find Previous. Find Next after Find Previous selects the occurrence that follows. Match case is respected in the backward scan.